Reading an element into a DomEntry copies every Name and Fixed field into its own std::string. It also formats the POSITION text for the error line on every read, even though that text is used only when the entry is rejected. For large documents this means needless allocation and formatting on the hot path. Entries should instead refer to the text in the element's document and build the position text only when an error line is produced. Error lines and accepted values must stay exactly as they are now.

At present ReadField writes Name fields as a trimmed std::string copy and Fixed fields as a full copy. func_DomReadEntry fills entry.shownAs on every call. When the position attribute exists, shownAs is its trimmed text. When it is missing, shownAs is -1 minus the first field's offset, formatted through zo::FormatInt. func_DomEntryError then just passes shownAs to func_ItemError. Almost every entry is valid, so nearly all of that work is wasted, and each string field costs an allocation.

My plan is to make DomEntry hold string_views into the document. For position, I keep the raw std::optional<std::string_view> from values[0] together with the first field's int32_t offset. The error path then does the work. If position is present, it trims with func_DomTrimmed (a view-returning trim) and passes that on. If not, it passes -1 - int64_t{offset} to func_ItemError, which probably needs a numeric overload. I need to confirm that one exists, since the NumberText include goes away.

The main risk is lifetime. The views are only valid while the pugi document lives. Any caller that keeps a text must copy it, so clsNameDatabase::func_ReadDom now builds a std::string for SetName. Other readers that use entry.text still need a look for the same issue. The length checks still compare the view's size against field.high: at most high for Name (after trimming) and exactly high for Fixed. So the accepted values should not change. Tests should check several things. The error line for a present, padded position should match the old trimmed text. The error line for a missing position should give -1 minus the offset. Name fields should come out trimmed, and Fixed fields of the wrong length should still be rejected.